Dates whose year lies outside a narrow window around today are refused. Registering a pregnancy with an LMP such as 2602-03-01 fails with "invalid lmp_date: … year out of range (1800-2199)", and far EDDs or far report dates cannot be given at all. A date that is correctly written should be used exactly as written, whatever its four-digit year: kept in the record, carried into the posted resource, and used to compute the EDD. Refusing well-formed input, or silently turning it into some other date, is wrong for a clinical record. Only the zero time should mean that no date was given.

At present the timestamp type keeps its instant as a system clock time point and exposes it through `Time()`. That clock probably cannot hold years far from today, so the parser refuses any year outside 1800–2199 rather than let it wrap into a different date. This test file encodes that refusal: in `ParameterRules`, `lmp_date` "2602-03-01" must fail with the "year out of range (1800-2199)" message. The guard does stop corruption, but it also turns valid input into an error.

The fix is to stop depending on the clock's range. I will keep the instant as whole seconds with the sub-second part held separately, which the timestamp tests reach through `Seconds()` and `Fraction()`. That covers every year from 0000 to 9999. I also considered two other options. I could widen the bound up to the clock's true limit, but 2602 and 1600 would still be refused, so that does not solve the problem. I could drop to a coarser clock, but then the fraction is lost, and the timestamp tests still expect 987654321 ns to come back intact. The parser still has to refuse text that is not RFC 3339, such as five-digit years and signed years.

In this file the refusal case for 2602-03-01 goes away. In its place I add pregnancy cases that must go through. One is an LMP of 2026-03-01 with an EDD of 2500-01-01. Another is an LMP of 2602-03-01 with no EDD, which must compute 280 days later as 2602-12-06. The third is an LMP of 1600-03-01T08:00:00+01:00 with an EDD of 9999-12-31T23:00:00-05:00. That last EDD is already in year 10000 in UTC, yet it must still print as 9999-12-31 in its own offset. The 1600 LMP must keep its +01:00 offset in the stored date-time. Fractions already drop out of the written form, as the existing 23:30:00.25Z case shows.

I also want the job's returned `edd_date` to be checked, not only the posted resource. I will take it from the expected note. The EDD date always starts after "LMP: " followed by a ten-character date and ", EDD: ", so a fixed prefix length works for every case. For the nalaz job, a report `date` of 2300-05-06T07:08:09+02:00 must reach `entry[1].resource.date` unchanged. That check goes next to the existing case for a day-only or unreadable value, which falls back to local now.

That fallback test currently compares `parsed->Time()` with the `before` clock point. Once `Time()` is gone it has to compare `Seconds()` against `before` floored to seconds. Otherwise the fraction of `before` could push the gap off by a second. The same adjustment applies to the isNow helpers in the params and clinical tests. The recept, uputnica and cijepljenje jobs also gain far-date cases, including a 30-day validity end in 2300.

What the tests must pin down is that years far from today behave the same as near ones. Offsets must be preserved, and EDD arithmetic must not drift or wrap, even across the year 9999 boundary in UTC. Only 0001-01-01 at exactly zero, in any offset, counts as absent, while one nanosecond later does not. I should probably also check any other caller of `Time()` in the project before removing it.